When a client started with a prefix (such as /PREFIX:P) migrates its settings from the previous minor version, the "Settings copied from …" message should go to that instance's own boot log. No stray default boot log file should be left behind, so each instance's history stays in one place.

The existing migration tests check only the copied values, for example that Path ends up as "/from/2.38". None of them looks at where the migration is logged. For a prefixed instance, InitProcess probably performs the migration before the boot log name has been switched to the instance's own file. That would make the "Settings copied from \Software\QARN\ClientUpdater\2.39_P\" line land in, and create, the default log. I still need to check the order in InitProcess, and the fix is likely to settle the boot log name before migrating. Moving the message alone would not help if anything else is logged earlier.

The test should set up an instance with /PREFIX:P, install the 2.40 client and seed the 2.39_P Updater key. It should record BootLogFileName() before InitProcess and require that the name changes afterwards. It should then find the migration line in env.BootLog() and assert that the default log file was never created. Unprefixed instances should keep logging as they do now.